A command that runs an external tool, such as the tiling import, adds its outputs to the project as soon as it reports them. It also merges the workspace file the tool wrote and can set a new default genome or browser session. When the tool exits with success but leaves some of its expected files unwritten, the project still gets items that point at nothing, and the defaults may change. A run whose files turn out to be missing should add nothing to the project and change no default. It should report which files are missing. A complete run should behave exactly as it does today.

Today ProcessSection adds each item as soon as it has been read. A genome database goes through AddItemToCategory and, if it is added and its defaultFlag is 1, it becomes the default genome. A tiling dataset is added directly. A plain item is added, and it either becomes the default browser session or has its defaultFlag cleared. MergeWorkspace calls setModified, processes the sections and refreshes the views, all at once. AddOutputItem adds through AddItem at once as well. So by the time anyone could check whether the tool's files exist, the project has already changed.

Running the check before the merge is not enough. The workspace file still has to be parsed to learn which files its items name. Adding the items and then removing them again would not be clean either, because defaults would already have moved and the modified flag would already be set. I would rather keep the "how it joins" logic for each kind of item intact and defer when it runs. I will wrap each add site in a callback that takes the item and returns an AddResult, and route it through a single Admit. Admit either runs the callback now or stores the item and callback in a held state. The default-genome and default-browser-session side effects move inside the callbacks, so they happen only when the item actually joins. The callbacks that need defaultFlag or type read them from the joining item itself rather than from variables captured earlier. The project also gets operations to start holding, list the missing files, add everything held, and drop everything held.

In MergeWorkspace, while outputs are held, I record the path, which the file needs to exist, and still parse the sections so their items are queued. I skip setModified and the refresh on that path; the project changes only once the held items are added. While holding, AddOutputItem answers kAdded, and the header needs to say so. The missing-files list must give each file once, in the order met, covering both the merged workspace files and the files the items name. The command runner and output-check code still need wiring to hold outputs before the tool runs and then add or drop them.

Tests should pin down the following. A successful import creates the BAR files and merges the dataset. A failing exit and a run that writes only one BAR file both leave TextTables and BarDatasets empty, even though the argument file is on disk. For the partial run the error is OutputsMissingText naming the missing file, for the failing exit it is CommandFailedText, and in both the views refresh exactly once.